When archive writes recover after an outage, the warning reports more rows as "written" than were actually written by the retry. It seems to count every row that was waiting, including rows still queued behind the retried batch. For example, with a bound of 20 waiting rows, the message claims 20 rows were written even though only the batch that was retried has gone in. The recovery message should report only the rows in the retried batch, so that operators reading the log get an honest figure for what the recovery actually wrote.

Today the recovery message "Archive writes work again: N waiting rows are written, M rows were given up because the bound of B waiting rows was reached." takes N from the whole backlog the writer knows about. That backlog is the failed batch plus everything that piled up in the queue behind it. At the moment of recovery, though, only the batch the writer took before the first failure, and then kept retrying, has really been committed. The rows behind it are still queued and will go through normal writes later. So the count overstates what the recovery wrote. I will make the recovery path count the retried batch's size instead of the total queue depth. That logic lives in the writer, not in this test file, and I still need to find exactly where N is computed.

I prefer reporting the retried batch over adding up queued rows at some later moment. The retried batch is the one thing the recovery actually commits, and its size is known exactly at that point. Waiting until the queue drains would mix recovery with ordinary writes and delay the log line. The "given up" count and the bound stay as they are.

The tests pin this down. In anOutageBeyondTheBoundSaysWhatWasGivenUp the bound is 20, 15 rows are dropped, and the table still ends with 20 rows. The recovery warning should now say 10 rows were written, not 20, with the rest still written afterwards. Both the ignoreMessage pattern and the exact QCOMPARE need that figure changed.

aFullDiskLosesNoRowAndReportsOnceThereIsRoom is harder. The retried batch is whatever the writer had taken when the disk first failed, and that depends on timing against the 2000 inserted rows. An exact number would make the test flaky. Instead I will match the line with a regular expression that captures the count. I will require it to be above zero and at most 2000, and keep the rest of the text fixed: "0 rows were given up" and the bound of 1000000. Zero would mean the recovery wrote nothing, which is wrong, and more than 2000 would mean it is counting rows that do not exist.